The test harness's content-add dialog builds its source editor with nothing shared. The program now gives every source editor a shared environment at startup. The harness dialog should get the same environment, so that its tests run the editor the way users see it.

This file builds a TDialog for tests. It holds stub error and dialog services, a TSiteGenerator, and a TContentAddForm, but nothing gives the form's editor a shared environment. In the application, Startup hands TApplicationWindows' FEditorEnvironment to contentAdd->Editor() through SetEnvironment, and TServices now carries an EditorEnvironment pointer. The source editor tests also build their editors inside a TEditorEnvironment. If this dialog leaves its editor standalone, it tests a path the program never takes.

I'll add a TEditorEnvironment member and call Form.Editor().SetEnvironment(&Editors) in the constructor. The member has to be declared before Form so it is built first and destroyed after it, which keeps the pointer valid for the editor's whole life. I'll include ui/editor/EditorEnvironment.h. A test should confirm that the dialog's split preview still works with the environment in place. It is also worth checking that SetEnvironment is safe to call after the form has already built its editor.